The page name field in the edit screen accepts any text today: users can type more than eight characters or include commas, and that text ends up in the edit record's name. Names must be capped at eight characters and must never contain ",", because a stored comma probably corrupts the comma-separated record data.

This test already drives the edit page through invokeMethod calls such as rowbuttonclicked with "changeipaddress" and checks properties like startH and endM. For the name, the record presumably gets whatever nameField holds, so pasted or typed commas and overlong strings pass straight through. I want the filtering done at input time in the QML text field, not only when the record is written, so the user sees what will be saved. That likely means a length limit of 8 and a validator or key filter that drops ",", plus committing the text to currentEditRecords when the field loses focus.

For the test, I simulate real typing rather than setting the text property, since a validator only acts on user input. I force focus, call selectAll so the typed keys replace any existing name, then send "ab,cdefghijk". The comma must be dropped and the rest truncated, leaving "abcdefgh". Next I clear focus and use QTRY_COMPARE to wait until the first edit record's name matches, which covers asynchronous commits. Finally I call rowbuttonclicked for "nameinputrow" to make sure that row path still works, before the IP address checks run.